The template check builds its graph list by handing the live element widgets from every page editor straight to the document template. That ties the check to widget objects instead of the plain element data a save would produce. The check should instead work from per-element records of the same kind the save path uses, so that what it reports matches what would actually be written. Unnamed elements must still be included.

Right now BuildDocument fills page parameters from the current editor, sets the evaluation function and page count, then walks each page editor's Elements() and calls graphs.AddElement with the raw QWidget. The check stays honest only if it sees the same data a save sees. Passing widgets means the graph list has to interpret live UI objects itself, which probably duplicates or drifts from the serialisation logic. I'd rather turn each element into a snapshot record with SnapshotRecordOf, from templatesnapshot.h, and add that with graphs.Add. That keeps one conversion path. The comment about unnamed elements still applies: I keep iterating every element, with no filtering by name, so the check can still flag what the save would drop.

The document's fields are becoming accessors in the same pass: CurrentEditor(), PageEditors(), PageFormat(), Guid(), FileName(), DocState() with SetDocState(), DocShown() and InputNames(). So every direct member read in this file has to become a call, including the one in SelectElement. Other users such as the blank-backdrop commands and the tests need the same treatment. Message boxes in those commands go through Screen().Ask instead of ShowMessage. A test should build a multi-page template, including an unnamed element, run the check, and confirm that the pages and their element counts match what a save would produce.